The end-to-end tests that launch quorvel-check pass it this process's whole environment, PATH included. On a machine with a handle tool installed, the program can find and use it, so the results depend on what the machine has installed. The program should run in these tests as if no handle tool exists, giving the same outcome on every machine.

Right now run_check spawns QUORVEL_CHECK_PROGRAM through posix_spawn and hands it `environ` unchanged. Whatever PATH the test runner has reaches the child, and so does any handle tool installed on the machine. The checks assume no such tool is present, so a developer box or CI image that has one can change what the program reports. The unit tests already deal with this through ToolDir, which is gaining a mode that puts only its own folder on PATH. Here, though, the child gets its own environment. Setting PATH in this process with ToolDir would touch global state and would also depend on the order of spawning. A copy of the environment built just for the spawn is simpler and contained.

I plan to copy every entry of `environ` except those starting with "PATH=", then add a PATH that names one empty folder made inside the TempDir already used for the stream files. I use an empty folder rather than leaving PATH out, because some lookups fall back to a default search path when PATH is unset, and that could still find the tool. The strings have to stay alive until posix_spawn returns, so I keep them in a vector and build a null-terminated char* array from it. A test should confirm the program behaves as it does with no handle tool available, even when the host has one on its PATH.